The options dialog test that checks that saved margins reach Left Align and Center computes its expected output by calling the align transforms itself and then turning each LF into CR LF. The align transforms are moving to one streaming form that writes into a sink, so the string-returning calls this test relies on are going away. Even aside from that, an expectation built from the code under test cannot catch a wrong result. The test should state the exact text the driver is expected to produce for margins 3..40.

Today, after Save, the test runs operation 2 on kFox and compares Output() with Visible(WithCrLf(AlignLeft(kFox, {3, 40, 5, true}))). For centring it compares with AlignCenter(kFox, 3, 40) passed through the same helper. WithCrLf exists only to turn the transform's LF line ends into the CR LF the driver writes. Once AlignLeft and AlignCenter take a TextSink and no longer return a string, these calls stop compiling. They also make the check circular, since a margin bug in the transform would show up on both sides.

I could point the test at the reference implementations that the transform tests now use. But this is a UI test about settings reaching the driver, and literal text shows the saved margins directly. So I write out the results. Left Align with left margin 3, right 40 and hanging indent 5 gives "   The quick brown fox jumps over the \r\n     lazy dog\r\n". Centring in 3..40 gives four spaces before the first line and 17 spaces before "lazy dog", each line ending in CR LF. The first line keeps its trailing break space before the CR LF. I add a short message to each expectation naming the margins, so a failure says what was meant.

With both uses gone, WithCrLf and the include of transforms/align.h can be removed. The translate calls, the dialog interaction and the check that the saved keys are sorted stay as they are. The transforms' own correctness is covered by their tests against the reference. This test only needs to pin down that the saved 3, 40, 5 and the hanging flag shape the output byte for byte.